Replies from commands such as `espacio`, along with event payloads and arguments, are JSON objects whose members come out alphabetically sorted, not in the order the code writes them. For example, the front and scripts expect `{"libre":…,"hay_dato":…}` in that order. Replies and payloads should keep their members in the order they were written, so that readers of the text see a stable, intended layout.

Today every reply, payload and argument goes through `nlohmann::json`. Its default object type is a sorted map, so `{"libre", …}` followed by `{"hay_dato", …}` serialises with `hay_dato` first. `a_texto_json` only dumps what it receives, so it can't restore the written order. The fix is to switch the type to `nlohmann::ordered_json`. I'll put a single alias `Json` in the `vk` namespace next to `Aplicacion` and `Respuesta`, with a comment that says why order matters. Then a future change happens in one place. The alternative is reordering keys by hand at each call site, which is brittle.

Everything that names the type has to move together. That covers `Aplicacion::emitir`, `Respuesta`, `validar_llamada`, `despachar`, `a_texto_json`, the command table bodies, and every test double and fixture, including the `AplicacionMuda` in this test. If the old type stays anywhere, overrides or comparisons stop matching, because `json` and `ordered_json` are distinct types. Equality of ordered objects probably depends on order, so the expected values in tests must be written in the same order as the replies. Alongside the rename, a test should pin down the exact serialised text of the `espacio` reply, with `libre` before `hay_dato`.